The com.ini writer, which targets COM5 at 19200 baud with the sample transmitter's address, is private to one benchmark program's anonymous namespace. Other benchmark or test programs that prepare a program folder need the same file. It should be reachable from the shared benchmark helpers instead of being copied.

The shared header already holds makeProgramFolder, which copies the Profibus and Modbus libraries and device.cfg into a folder, plus the simulator launcher. The com.ini writer sits in one program's anonymous namespace. It picks MODBUS or PROFIBUS from the bus string. It writes port 5, 19200 baud, 8 data bits, parity 2, stop bits 0 and no flow control. It sets address 1 for Modbus and 5 for Profibus. Any other program that needs a configured folder would have to duplicate that text and keep the values in sync with the simulator.

I'm moving the function into the header as an inline free function next to makeProgramFolder. The header needs fstream. The function body stays exactly the same, so the file contents don't change. Anything that isn't "modbus" still falls through to Profibus, as before. The existing caller now calls bench::writeComIni, which suggests the header's helpers live in a bench namespace. If nothing else in that program still uses fstream, its own include of it can probably go, but that needs a check. A test should confirm the written file is byte-identical for both bus values.